The PCM resampler does a crude job when the input and output channel counts differ. Downmixing to mono just adds up every channel and clamps, so loud multichannel sources clip. Any other mismatch copies channels by index modulo the input count, so surround channels land on the wrong speakers or get dropped. Channel conversion should sound right and be handled the same way wherever the project converts channels.

Today `PcmResampler::Mix` copies raw bytes when `inCh == outCh`, and otherwise falls into one of two ad-hoc branches. For mono output it sums all input channels into an `int32_t` and hands the sum to `ClampS16`, so something like 5.1 at full level saturates. For anything else it fills each output channel with `sample(f * inCh + c % inCh)`, or with `sample(f)` for mono input. That means 6→2 just keeps front left and front right and drops centre and LFE, and 2→6 repeats L/R into the surround slots. The local `sample` lambda reads each little-endian value with `memcpy` in host order, which only works on little-endian hosts.

The plan is to keep the equal-count fast path and use an early return for it. Every other case goes through one shared per-frame mixer, `MixFrame`, from a channel-mix header. Each frame is read into a `kMaxWaveChannels`-sized `int32_t` buffer using `platform::LoadLe16s`. I'm not growing more special cases here, because other decoders are also starting to cap channels at `kMaxWaveChannels` and can reuse the same mixing rules. That buffer bound only holds if every caller rejects inputs above `kMaxWaveChannels`, and I still need to check that the resampler's constructor does. Tests should cover 1→2, 2→1 at full-scale peaks without wraparound, and 6→2 so the result is checked against the intended downmix rather than a straight channel copy.